The GL vertex list's range checks for SetPrimitive and Fill are written inline in the backend, so they can only be exercised through a live GL device. The rule for sizing the back buffer and the count of a full mip chain likewise have no form a unit test can reach. These checks should be pure functions in the shared renderer header, testable without a device, with the backend behaving as before.

Today T3DVertexListGL::SetPrimitive rejects a call when firstVertex or primitiveCount is negative, or when firstVertex plus VertexCountFor(kind, primitiveCount), computed in 64 bits, exceeds m_count. Fill rejects a negative count, firstVertex or firstSource, a firstVertex plus count beyond m_count, and a firstSource plus count beyond the source span's size. Both paths live behind the device lock and GL calls, so they are hard to test. I will declare PrimitivesFit and FillFits next to the pacing helpers, implement them with the same conditions inverted (strictly greater becomes less-or-equal), and have the GL list call them in place of the inline expressions. That keeps the accepted and rejected ranges the same. FillFits takes the source size rather than the span, so a test can pass a plain number. The 64-bit add and the size_t sum stay as they are so large values do not overflow.

I am also adding FullMipChainLevels and BackBufferSize. The mip count is one level plus one for each halving of the larger side until it reaches 1, so 64×32 gives 7 and 1×1 gives 1. The back buffer uses the bounds' size only when the renderer is windowed and both dimensions are positive; otherwise it uses the display mode. The tests should check windowed bounds, fullscreen falling back to the display mode, and empty bounds falling back to it as well. The places where renderers currently size their back buffer or mip chain probably need a look so they can call these helpers.